ScoreBook's SetRoundScore is malformed, so the file does not compile. It needs to build again and behave as intended: insert a new score when no row exists, otherwise update the existing row, report the previous value, and return success.

SetRoundScore's signature runs straight into its statements with no opening brace. The early-exit branch after `find.next()` fails never closes. After the UPDATE through `execBound` the function simply ends, with no success return and no closing brace, and the next definition, RefreshGroupTotal, begins at once. The compiler cannot parse any of this. I am fixing it by completing the function's structure rather than reworking the logic, because the intended flow is clear from what is there. The function zeroes `*previous` and rejects values that are not finite or fail `withinScoreLimit`. If no row is found it finishes the query and delegates to `writeRoundRow` with `Field::Score`. Otherwise it reads the rowid, fills `*previous` from column 1 and updates `FS`.

I am also adding a `clearError()` call at the top. RefreshGroupTotal starts the same way, so a stale error from an earlier call probably should not survive a successful one. Tests should check four things. A first write goes through the insert path. A second write updates the row and reports the prior score through `previous`. A NaN or out-of-limit value is rejected. A success after a failure leaves no error set.